Some users keep their settings files (Preferences.xml, LastUsed.xml, and their own presets in the settings folder) as symbolic links into a dotfiles folder. A save should leave each link in place. It should update the file the link points to, keep that file's mode, and leave no stray temporary files in either folder. When the file a link points to cannot be written, or the link points to nothing, the failure should be reported under the link's name like any other settings file that cannot be saved. The link and the file should stay untouched.

As I read the settings write path, a save writes a temporary file beside the path it is given and renames it over that path. That protects against a killed or failed write. But when the path is a symbolic link, the rename probably replaces the link itself with a regular file. The dotfiles copy then silently goes stale and the user's setup is broken. Preferences, LastUsed and user preset files all go through that kind of write, so all three need the same treatment.

The fix is to resolve the path to the file it finally names before choosing where the temporary file goes. I want to follow every link in a chain, and to interpret a relative link text against the link's own folder. The temporary file then goes beside that target, in its folder, and is renamed over the target.

Putting the temporary file in the target's folder matters. The dotfiles folder may be on another filesystem, and a rename only works within one. Writing straight through the link in place would keep the link, but it would lose the all-or-nothing property the temporary file gives us. Renaming over the link breaks it. So resolving the link first is the only option that keeps both properties. The replaced file should keep its own mode, as files written over already do.

Resolving can fail. A link that names no file should not be turned into a new file or a regular file. It should be reported as "it is a symbolic link that names no file", with the link and everything around it left alone. A loop should also be reported rather than followed forever. When the write itself fails, for example under a file-size limit, the existing wording should apply. That is "the new file could not be written: the file would be too large; the file is left as it was". The message should use the path the user knows, the link, not the resolved target. The temporary file made beside the target must be removed, and leftover cleanup has to look in the target's folder too.

The preset copy actions (import and export) write files the same way and should probably share this resolution, so that a copied-over target that is a link also stays a link. The lower-level helpers that resolve a target and make a temporary file with the umask's mode deserve their own test in the generic file tests. The test I am writing here needs a helper that runs a save under a small file-size limit in a child process and reports what it said.

The test walks each of the three kinds. It saves once, moves the file into a dotfiles folder with mode 0640, and puts a link in its place. Two links use an absolute path and one a relative text climbing out of the settings folder. After a second save, I check the following:
- the link is still a link;
- the target's inode changed, which shows it was replaced by a rename beside it;
- its bytes match and its mode is still 0640;
- the settings folder's names are unchanged;
- no name in dotfiles carries the ".sk-" temporary mark;
- no write failure was recorded.

Then, under a 256-byte limit, the save must report the link's name with the "too large" reason, and the link and its bytes must survive. Finally, after moving the target away, the save must return false with exactly one failure naming the dangling link, and neither folder may gain a file.